The undo records for moving objects, restoring object lists and changing object properties still reach into the document's view. They ask it to invalidate objects, detach handles from an active object that no longer exists, and so on. The undo layer should depend only on the document. Views should learn what changed by being told, the same way they already hear about other changes, so that undo works with any number of views, or none. The raster copies made while exchanging a transformed image's source should also stop duplicating pixel data where sharing is enough.

Today CMoveUndo::Exchange fetches View() and calls InvalidateObject on each entry before and after swapping its x/y with the saved left/top. CPropertiesUndo::Exchange does the same before ExchangeShape. CObjListUndo::ExchangeList checks whether the view's ActiveObject is still in the live list and calls AttachHandles({}) if it is not. All of this needs the view header and assumes one view. The document already has Subscribe and Notify, and the view already overrides observer hooks such as ObjectsChanged. So I route these through the document instead: NotifyObjectAreaChanged for the two invalidations and NotifyObjectsRemoved for the list exchange.

On the view side, ObjectAreaChanged forwards to InvalidateObject. ObjectsRemoved repeats the old test against the document's own object list: if active_ is no longer found, detach handles. That assumes Image().objects is the live list once ExchangeList has copied the lists. This probably holds but still needs a check, because the old code tested a local `live` list. The other undo files move over in the same way, using ObjectPlaced, CanvasResized and a selection-restore helper, so the view include can go everywhere.

In ExchangeShape, bmp->source.Clone() becomes Share(). A record that only reinstates the untouched source doesn't need its own pixel copy. I still need to confirm that nothing later mutates the shared raster in place, since a shared buffer would turn such a write into corruption. Tests should cover move undo/redo invalidating both the old and new rectangles in every subscribed view. They should check that undoing an insert detaches handles only when the active object is gone, and that undo with no view attached does not crash.